SharedDataFolders and FindProgramOnPath each contain their own copy of the same loop for splitting a colon-separated folder list, one for XDG_DATA_DIRS and one for PATH. The two copies can drift apart, so a fix to one may not reach the other. I want a single splitting routine that both functions use. Nothing should change for callers: relative entries are still skipped, and empty entries are handled exactly as they are now.

SharedDataFolders and FindProgramOnPath each walk their list by hand. They call find(':') starting from the current position, treat npos as the end of the string, take the substring, and step one past the colon. The loop runs while start <= list.size(). That condition yields an empty entry for a leading colon, a trailing colon, a doubled colon, or an empty string. Neither caller uses those empty entries, because IsAbsolute rejects them: SharedDataFolders keeps only absolute entries (before WithoutTrailingSlashes), and FindProgramOnPath skips anything that is not absolute. The two copies differ only in where start is advanced. That difference is exactly the kind that hides a bug, so I want a single splitter.

I'll add a helper in the anonymous namespace that returns every entry, empty ones included, and leave filtering to each caller. The alternative is a splitter that drops empty or relative entries itself. That would hide a rule that only makes sense per caller, since each one keeps its own comment on why relative folders are skipped. Returning a vector copies the strings, but these lists are short, and a range-for reads more plainly than a callback. A test should check that a leading, doubled or trailing colon yields empty entries and that a string with no colon yields one entry. It should also check that both public functions still ignore empty and relative entries. The other test files are also moving their local helpers into shared fixtures, so this fits the same cleanup.